Several test files each keep their own copy of the fake options dialog, the helper that starts an operation with that dialog, volume builders and a thread-pool restorer. The copies have already drifted apart; one counts how often the dialog is shown and another does not. The tests should share a single version so a fix to one reaches all of them.

In this file `Scene::start<Op>` builds the operation on the workspace and makes its own `FakeDialog` with no `shown` counter. It then wires `accept` through a `weak_ptr` so the lambda never keeps the operation alive, attaches it with `setDialogObserver`, and calls `workspace.startOperation`. The operation tests use the same pattern, except there the dialog is owned by the scene and a `rejectDialog` flag clears `accept`. I am replacing both with the shared `TestSupport::startWithDialog` and `TestSupport::FakeDialog`. An empty `set` stands for Cancel, which is the rule this file already follows when `set` is null.

I am keeping the `weak_ptr` capture. A strong capture would form a cycle: the operation holds the dialog and the dialog's lambda holds the operation. The local class goes away, so this file probably needs the shared header included, and I still need to check that. Tests should pin two things. When `set` is given, it runs once, when the dialog is notified. When `set` is empty, no parameters change.